The CMenu class offers RemoveMenu, but it quietly behaves like DeleteMenu, which misleads anyone expecting the usual remove-without-destroy behavior. It also exposes an IsCreated accessor nobody appears to need. The class interface should list only operations that mean what their names say.

Right now RemoveMenu on CMenu just forwards to DeleteMenu with the same position and flags. A caller who relies on the familiar meaning, where removing a popup detaches it without destroying the owned sub-menu, gets a delete instead. Since sub-menus are owned by the menu once appended, that can destroy an object the caller still holds. I'd rather not build real detach semantics for a helper that doesn't need them. I'm dropping the misleading alias so any caller has to pick DeleteMenu explicitly. IsCreated is a trivial getter over m_created. It looks unused, so I'm removing it to shrink the surface. m_created itself may still be used internally, so the member stays.

I still need to search the project for callers of RemoveMenu and IsCreated. Any RemoveMenu call becomes DeleteMenu, after I check that deleting is acceptable at that site. A build is the main check. A small test should confirm that DeleteMenu on a popup still removes the item and that GetMenuItemCount drops by one.